The hidden numbered-series probe is written twice: the window runs its own version (ask, pick a start number, fetch numbered names up to 1000), and the command-line tool runs another without questions. The two can drift apart, and the window gives no sense of how far a series or an extraction has come. I want one shared probe, a visible progress indication in the window, and saved counts that never include a missing file.

Right now MainForm::rennbannkakuninn builds the pattern with rennbannpattern and speaks line 13 if there is none. When the pattern holds a '?', it beeps, asks yes/no and calls rennbannget, which takes a start number (checked against ProbeLast, 1000) and fetches the names itself. The command line does the same thing in its own checkSeries, and DownloadHost gives a single numberedFetched callback for saved and missing files alike. That is why DownloadCommand has to decrement m_saved after a Missing end. I want the engine to own the probe flow and ask the host only for the window-specific parts: whether to probe, which start number to use in a given folder, and what to do when the probe ends. So checkSeries gives way to three hooks, and numberedFetched splits into a saved callback and a missing callback, so counting no longer needs that correction. rennbannkakuninn shrinks to a call to m_engine.probe, and rennbannget leaves the public interface.

The window also gets a QProgressBar in the status bar, starting at range 0–1 and value 0, fed by a new progress(done, total) callback. The extract call now says whether a probe may happen: always in the window, and on the command line only when a start number was given. Edge cases to pin down in tests: a cancelled dialog or closing the window mid-probe, a name with no pattern or no '?', and an out-of-range start number. A test should also check that the saved count equals the files actually written when a series ends on a missing number.